When the mouse rests on a control, the status bar shows that control's hint. If the language changes while the mouse stays there, the hint stays in the old language until the mouse moves again. The shown hint should follow the new language at once, like the rest of the window. Hint changes on other controls must not overwrite the panel.

Today ZmenHint writes the control's toolTip into the StatusPanel1 label, and it is only called from eventFilter on Enter or MouseMove over children of the central widget. Retranslation probably sets new tooltips on the controls, partly through the TVlaknoPrekladaniaHintov thread. Nothing re-reads the tooltip of the control already shown, so the panel keeps the stale text. To fix it I will remember which control the panel is showing: ZmenHint sets it and ObnovHint clears it. In eventFilter I will react to QEvent::ToolTipChange only when the watched widget is that remembered control. Any control's tooltip can change, so checking for the remembered one keeps other controls' changes off the panel. I will hold the control in a QPointer so a destroyed widget cannot leave a dangling pointer. I will also keep the panel pointer set in the constructor instead of calling findChild each time.

The test hovers BtnMS, loads a Slovak file, calls TranslateTexts, waits on HintThread if it exists, and processes events. It then expects the panel to show the Slovak hint. Changing BtnMR's tooltip afterwards must leave the panel unchanged.